The Parameters, Tectonic Parameters and Advanced panels each build their vertical stack of buttons by hand with the same few lines. Factor this into one shared place so the panels' button columns stay consistent and the duplication goes away.

Today ParamPanel, TectonicPanel and AdvancedPanel each create a QVBoxLayout, add their two or three buttons one by one, then add a stretch so the buttons sit at the top of the column. The code is identical apart from which buttons go in. The header already exposes shared helpers such as numberField and panelButton, so a small free function beside them fits. It takes a std::initializer_list of QPushButton pointers, adds each in order, appends the stretch and returns the layout. Each call site then becomes a single line, for example buttonColumn({ok, cancel, advanced}).

The header needs initializer_list included, because the declaration uses it. Adding a button to a panel later means only extending the braces. Ownership does not change: the returned layout is still handed to the panel's QHBoxLayout as before. A test should check that each panel's button order is kept and that the stretch comes after the last button.